The write-error report in `finish` assembles its message by hand. It copies into a fixed 256-byte buffer, clamps lengths with arithmetic, and discards the result of `write` with an obscure `(void)!` idiom. It should read plainly, print the same "tarnvelk: write error: <reason>" line, and still return 2.

Today, when `console_flush` fails, `finish` copies the prefix into a 256-byte stack array. It appends `strerror(con.out_errno)`, clamped so that one byte remains for the newline, then writes to standard error and returns 2. The bounds math is correct, but it is easy to misread. The `(void)!write(...)` trick, probably there to quiet an unused-result warning, hides the intent. This matches the other clarity cleanups going in elsewhere, such as spelling out sign checks instead of doing bool arithmetic. I'll build the line in a `std::string` instead. That lets me drop `<algorithm>` and include `<string>`.

I'll keep the `write` result in a `[[maybe_unused]]` variable. A comment will say that if standard error also fails, the exit status is the only signal left. That states the decision rather than masking it.

One behaviour change: a very long reason string is no longer cut at the buffer size. Allocation now happens on an error path, which I accept. A test should check the exact prefix, the reason text and the trailing newline on stderr, and that the return value is 2.